The emulated radio link in the demo only loses packets at random, so there is no way to stage a real outage and check that the listener reports it as one. I want to blank the link for chosen spans of seconds after the start, via a repeatable `--drop FROM-TO` option. The link's account should report how many packets those spans dropped.

The channel settings today hold a loss percentage, latency, jitter and a seed. The account counts sent, dropped, corrupted and delivered packets. Random loss at a few percent never makes a sustained gap, so the outage detection is never tested end to end. I'll give sRadioChannel a vector of windows, each a pair of unsigned millisecond bounds measured from Start. The interval is half-open, [fromMs, toMs). Milliseconds keep the header free of chrono and make the CLI parse a simple conversion from seconds. The run loop can compare elapsed milliseconds against the bounds.

A packet dropped inside a window is counted both in dropped and in a new droppedInWindows counter. That way the existing dropped total stays the full loss figure, and a test can check that no loss happened outside the window. I'll note in the comment that dropped already includes the window drops. The demo JSON's link object needs the new field. A test should set loss to zero and place one window after the periods are known. It should then expect one link outage and one type outage of about the window's length, with dropped equal to droppedInWindows.